The main menu's "Pedidos" entry and its toolbar button need to open the order-entry screen ("Cadastro de Pedidos"), now that such a screen exists. Representatives reach orders from the menu, so this path must work and stay working. The menu tests should confirm that both the action and the button are enabled. They should also confirm that the button brings up the order screen modally, starting on its first page.

The menu tests already drive the real menu after a login through abreComLogin, and they look up actions by name with acao. Nothing checks that the Pedidos1 action or BitBtn2 leads anywhere. The order screen is TFormPedido, built from a Database and a Sessao. The menu probably gets to it through a screen registry. So the test should go through that registry rather than building TFormPedido itself: call RegistraTelas on the menu, with the global dm pointed at the fixture's modulo, because that is probably how the registered factories reach the database. I reset dm to nullptr at the end so other tests don't inherit a dangling pointer. That will need the Telas.h, Udm.h and WidgetTestSupport.h headers.

The screen opens modally, so clicking BitBtn2 blocks. I use whenModal to inspect the window that pops up and then close it. While it is open I read the window title and the current page of PageControl1, found with findChild. If the tab widget is missing, the page string stays empty and the assertion fails cleanly instead of crashing. The test should pin down three things: both controls are enabled, the title is "Cadastro de Pedidos", and the opening page is TabSheet1, which matches what the order-screen tests expect when they build the form directly.